Printing a report with subtotals makes a fresh string copy of the subtotal field's value for every record, only to compare it with the previous key. On large files this adds needless allocation to the per-record print path. The key should be read without copying, and subtotal output must stay the same.

Today subtotal_key_of_record checks that statistics.subtotal_field lies between 1 and the layout's field count. If it does not, it returns an empty string. Otherwise it wraps field_text of the record buffer in a new std::string. field_text probably already gives a view into data.record, so the copy exists only because of the return type. The report printer is being reworked so that lines are built in place rather than by appending, and this per-record allocation is one of the few costs left in that loop. Returning std::string_view, both here and in the header declaration, removes it. The out-of-range case becomes an empty view, which matches the header comment about "" when there is no subtotal field.

The catch is lifetime. The view points into data.record, and read_record overwrites that buffer, so it is only valid until the next read_record. I still need to check every caller. A caller that keeps the key across records, such as the previous subtotal key it compares against, must copy it into its own std::string. A caller that only compares the key right away can use the view directly. A test should pin down that subtotal breaks fall on the same records as before when consecutive records share or change keys. It should also cover a subtotal field number of 0 or beyond the last field giving an empty key.